The FAT test suite reads the same FAT16 disk as a VHDX and as a compressed qcow2, but never as a stream-optimized VMDK, whose grains are compressed. Reading such VMDK images should be covered by the same manifest-based check, so a regression in that path gets caught.

The parameterized FatFixture list feeds each image through the same test and compares the result with a manifest. fat16.vhdx and fat16.qcow2 both use fat16.manifest.txt with "--volume", "0", so a single disk is already checked in more than one container format. A stream-optimized VMDK converted from that disk by qemu-img holds the same bytes in compressed grains. The simplest way to cover VMDK reading end to end is another fixture that points at that file and reuses fat16.manifest.txt and the same arguments. Writing a separate VMDK-only test would duplicate what the suite already does.

Some things have to come along with it. The fat16-stream.vmdk image needs to be created and placed next to the other fixtures, and the build probably has to know about it. The reader also has to handle compressed grains, which still needs a look. The test should show that every file listed in the manifest reads back identically through the compressed grains. That includes grains that are zero or missing, and the final grain that is only partly filled.